The tests check the unsaved-changes flag, State::ModelChanged, against bare numbers. They use -1 for "there are unsaved edits" and 0 for "nothing to save". In one place they use kTrue instead. A reader has to know the old convention to see what an assertion like `ModelChanged == -1` means. The mix of spellings also hides whether the tests all mean the same thing. I want every test that sets or checks this flag to say "unsaved changes" or "no unsaved changes" by name. The checked values and the test behaviour should stay exactly as they are.

Across the suites, the tests compare `state().ModelChanged` or `S().ModelChanged` to -1 after an edit and to 0 when nothing should be marked. That covers the position and rotation boxes, the tint pages, OPT import, and the geometry assign dialog. Some fixtures and cases also reset it with `ModelChanged = 0` before acting, and the transformation window test compares it to kTrue. So the same two states are spelled three ways. The -1 looks like a leftover boolean convention, and the literal tells the reader nothing about dirty versus clean.

I'll use the named constants kUnsavedChanges and kNoUnsavedChanges everywhere the tests touch the flag. That covers the expectations in the position-box, rotation-box and unusable-item cases in this file. It also covers the "applied all the same" reset-then-unfocus sequence, which assigns kNoUnsavedChanges and then expects kUnsavedChanges again. The conditional expectations elsewhere change too, such as the PostEdit `MarkStep::Before ? … : …` check and the tint `levelDiffers || toleranceDiffers ? … : …` check. The kTrue comparison is the odd one out. If kUnsavedChanges equals -1 and kTrue is also -1, that assertion keeps its meaning. That is worth confirming, since the other comparisons in these tests use -1. I'd rather use the names than a bool or enum here. Production code and the confirm-on-close logic probably still store an integer, and these tests should not force a type change.

Where the constants are defined, and what values they have, still needs a look. They must equal the old -1 and 0, or the assertions would quietly change what they pin down. No new test is needed. The existing ones should pass unchanged, and that shows the rename kept its meaning. I'll also search for remaining literal comparisons to ModelChanged in other test files so none are left behind.